When several files are named one by one on the command line (for example `cp --parallel 3 a b c … url/dir/`), they are copied strictly one after another. Each named source gets its own fresh copy, so the parallel lanes never carry more than one file at a time, and the setup is repeated for every name. I want files given individually to travel together and use the parallelism that was asked for. Missing names should still be reported and should still fail the command. The byte total printed at the end should stay correct.

For every SOURCE argument, CopyCommand currently parses the location and connects. When the source is the same connection as the target, it also opens a second connection. It then builds a new CliCopy watcher and a new ParallelCopy with the requested lanes, applies the overwrite decision, checks that the target listing is readable, and copies either one tree or a single file through CopyFiles(directory, {file}, into). After that it prints the report and adds that copy's bytesCopied to the total. A list of individually named files therefore never gives ParallelCopy more than one file, so `--parallel` does nothing for them, and the setup runs again for each argument.

I see two ways to fix this. One is to gather every SOURCE up front and group them. The other, which I prefer, keeps the existing single pass but stops throwing away state between arguments. I will keep one ParallelCopy, together with its watcher, per source connection in a map keyed by RemoteConnection*. The second connection, the DecideAllConflicts call and the target-listing check then happen only when that machine's copy is first created. Its lanes and listing cache carry over to later arguments. On top of that I will keep a pending group: the copy it belongs to, a parent directory, and the file names collected so far. A file whose copy and directory match the pending group joins it. Anything else flushes the group with a single CopyFiles call and then starts a new group or handles the current item. Grouping only neighbouring names from the same directory keeps the command-line order and avoids reordering across directories or machines. It also fits what CopyFiles accepts, which is one directory and a list of names.

A group is flushed by a directory argument, a name that does not exist, a name in a different directory, and a source on a different machine. The "is a directory (use -r)" case flushes too. The last pending group has to be flushed after the loop. Arguments that fail to parse, and parents that cannot be read, hit `continue` before any flush, so they do not split a group. That is harmless. The report printing moves into a small helper that runs after each flushed group and after each CopyTree. It keeps the current rule that only failures or a stop make it count against the status. I still need to check whether ParallelCopy's report accumulates over several calls on the same copy. If it does, a reused copy could repeat earlier lines, and I would have to reset it or print only what is new.

The byte count needs a change. The old code added bytesCopied per argument because every argument had a fresh copy. With copies reused, adding after each argument would probably count the same bytes more than once if the counter is cumulative. So I will sum bytesCopied once per copy after the final flush.

The watcher has to live as long as its ParallelCopy, which holds a reference to it. That is why both sit behind unique_ptr in the same map entry, so neither one moves when the map grows.

The test should name six files of different sizes in one directory, put a nonexistent name among them, and add one file from another directory, with `--parallel 3`. It should check that the exit status is 1, that "does not exist." is reported for the missing name, that the printed total equals the sum of all file sizes (which catches double counting), and that every file arrives at the target with the right contents.